Exporting to the handheld writes each file straight over the old one. When a copy fails midway, the device loses the file it had. When the chosen device folder is missing, the user only sees a generic error. Files should be replaced only once the new copy is whole, and failures should name their reason.

Today the DeviceLink interface offers CopyFileToDevice, CreateFolder and RemoveFolder, but no RenameFile or RemoveFile. The form's CopyFolderToDevice and CopyImagesToDevice copy onto the final device path. If that copy breaks partway, the old file is already damaged or gone. Both callers also drop the error string, and failCopy shows only the fixed "error while copying files to PocketPC." text. To stage a copy I need two more primitives on the interface. RenameFile replaces any file already at the target, returns false with a reason on failure, and keeps the old file in that case. RemoveFile reports true when the file is absent, so cleanup of a temporary that was never written counts as success.

Every implementation has to add both methods. FolderDeviceLink gets them now, and any other link or test double probably needs a look too. The form copies to devicePath plus ".zent-tmp", renames it into place, and removes the temporary on any failure. It passes the reason to failCopy, which shows it after the usual text. A test should pin down two things. First, a failed copy or rename leaves the original file untouched and no temporary behind. Second, the message names the missing device folder.